One assertion in the inventory query test, the one comparing the record count with a count query, is wrapped awkwardly across lines. It doesn't follow the formatting the rest of the test sources use. It should be laid out consistently so the code reads clearly and formatter runs leave no churn.

In the InventoryQueryService test ConditionWithOrderByAndTheUsersRights, the check that all->recordCount() equals the count from "select count(*) from Inventory" breaks the call chain in the middle. It splits after execute(...)->value( and leaves std::size_t{0}).toLong() dangling on its own line. That is hard to scan, and a formatter would rewrite it. Related test files get the same kind of treatment elsewhere, rewrapping over-long lines such as the loop in codesOf and the vector literals in the return-inventory picker test.

I'll rewrap the chain the way the formatter lays out member calls that don't fit. sessionFor("demo") stays on the line with the first argument, and each of ->connection(), ->execute(...), ->value(std::size_t{0}) and .toLong() goes on its own aligned line. The expression itself doesn't change, so the assertion compares the same two values. No new test is needed; the existing test should simply still pass.